The script engine class is one large object. Its constructor takes nine positional arguments, several of them usually null, and it exposes dozens of flat getters and setters for the script position, variables, message reveal state and play flags like skip, auto-play and click-wait. Call sites are hard to read, and it is unclear which state belongs together. The engine should expose its script, variables, message and play-flow state as separate parts and take its borrowed services as one named bundle. The interpreter tests should then drive it through that shape, with behaviour unchanged.

Today every test builds the engine with the long constructor: the config path, the DLL resources, the error list, a null history list, the font name, pixel format 7, and three more nulls for display, witch and manager. Everything is then read straight off TVelmor: Position(), JumpBuffer(), ParagraphRead(), ScriptLines(), GetIntVariable(), ParseValue(), Variables() as a plain list, Revealed(), Animating(), MessageText(), ClickWait()/SetClickWait(), WindowHidden(), Skip()/SetSkip(), AutoPlay()/SetAutoPlay(). Even the static ClassifyLine and its line-kind constants live on TVelmor. Position-order mistakes among the nulls are easy, and nothing shows which accessors belong to which concern.

The engine header is being reorganised into parts. There is a script object for position, jump buffer, read state and lines. A variables object handles lookup, value parsing and the list. A message object holds the reveal state and text. A flow struct has plain fields for ClickWait, WindowHidden, Skip, AutoPlay and Busy. There is also a services struct for what the window lends the engine. This file has to follow the new shape, so I am rewriting the accessors and the construction in the interpreter tests. The scene tests and the main window's start-up need the same treatment, and I am doing those in parallel.

I could leave forwarding accessors on TVelmor so the tests keep compiling. I'd rather not. That would keep the wide surface I'm trying to shrink, and the tests would stop exercising the real parts. Turning the flow flags into plain fields also fits how the tests use them: they already toggle them directly, for example clearing click-wait before asking NextWait() whether a hidden window still holds input. Assigning `e.Flow().ClickWait = false` says exactly that. ClassifyLine is a property of script text rather than of the running engine, so it moves with its constants to the script class. Tokenise and kCommandDelimiters stay on TVelmor, as do Tick, Input, NextWait, CommandJump, ClearAllVariables and SystemState.

The construction needs care. The services struct is an aggregate ordered dllRes, witch, manager, display, errorList, so the brace initialiser has to put the error list fifth, after three nulls. Pixel format defaults to 7, which matches what the tests passed before, so I can omit it. The history list disappears from construction. Message logging probably becomes a hook instead, so I should check that no test here depended on a history list. None passed one. Make() still sets the monitor afterwards, and that call stays.

The variables part returns its entries through List(). The assertion that the first entry is velmor@FINISHED, and the one that clearing leaves exactly one entry, both go through it now. The hexadecimal quirk, where "x1" parses as 1, must still hold through the variables part's ParseValue. The lookups for "missing" and for the string-valued "c" must still fail.

What the tests pin down should not change at all. That covers the same line numbers and paragraphs after jumps and returns, and the jump buffer naming line 5 after the third return. It covers the 10 ms spacing of reveal steps, confirm completing the reveal and setting click-wait, hide and show keeping the script held, skip stopping at the first unread paragraph, auto-play ending on any input, and the 6 script lines in the bad-bytes test. Every expected value stays as it is, so these tests show the split changed only where state lives, not how the engine plays.